The fault-injecting OS wrapper used by the tests has to restate every method of the OS interface. Only a few of them inject faults: the file calls, the zeroing allocations and a couple of filesystem queries. Every other method is a hand-written line that only hands the call to the real OS. Each time the interface grows, this wrapper has to be edited too, even though it does nothing new with the new call. I want a wrapper like this to state only the calls it actually intercepts, with everything else passing through to the wrapped OS automatically.

Today `FaultyOs` derives straight from `Os` and holds a reference `base_` to the real implementation. It overrides the file calls, `FindFirstFileExists`, `MakeDirectory`, `HeapAllocZero`, `HeapReAllocZero` and `GlobalAllocZero` so it can count them and make a chosen call fail. Below those sit about forty one-line overrides that do nothing but call the same method on `base_`. These cover heap create, destroy and free, ticks and sleep, version and folder queries, version resources, string resources, fonts, the registry, profile strings, window lookup, and the whole process-enumeration and tool-help group. None of them touch the fault counters.

That block exists only because `Os` is a pure interface, so any subclass has to spell out every method. It is noise in a test helper, and it makes adding a method to `Os` a chore across every wrapper. It is also easy to get wrong: a forwarding line that passes the wrong argument or calls the wrong method compiles and is hard to notice. I am also moving callers toward owned file and heap-block handles, which rely on `CloseFile` and `HeapFree` reaching the real OS. A single checked pass-through is better than a copy in each wrapper.

My plan is to add a `ForwardingOs` class in the platform layer. It takes an `Os&` in its constructor and implements every `Os` method by calling the wrapped object. `FaultyOs` then derives from it, passes `base` up in its constructor, and keeps only the overrides that inject faults. I could instead put default forwarding into `Os` itself, but that would turn the interface into something with hidden state and blur what a real implementation must provide. A separate base class keeps `Os` a plain contract and makes forwarding an opt-in choice. I keep `base_` in `FaultyOs` so its remaining overrides keep calling the base as they do now. It refers to the same object the forwarding base holds, so the two cannot drift apart.

I have to be careful about what stays put. Every intercepted method still needs a matching signature in `FaultyOs`, so virtual dispatch reaches the counting version and not the plain forwarder. The non-failing partners of the allocations, `HeapFree` and `GlobalFree`, now come from the base. That matches what the old hand-written lines did, so freeing a block after an injected failure elsewhere still reaches the real heap. `ForwardingOs` has to cover the full `Os` surface, or `FaultyOs` becomes abstract and the tests stop compiling, so I will check it against the interface method by method. Other wrappers, such as the console OS used for dry runs, probably forward in the same way and could move to the new base. That needs a look, but it is not required for this step.

The only other edit in this file is the include: it needs the forwarding header in place of the bare interface header. The include stays valid because the new header pulls in `Os` anyway.

For tests, I want a `FaultyOs` with no faults armed to behave exactly like its base for a sample of pass-through calls, such as `TickCount`, `HeapCreate`/`HeapFree` and a registry lookup. The existing fault tests must keep passing unchanged. `FailNth` on each kind in `FileCallKinds()` should still fail exactly the nth call and count correctly. A failed `HeapAllocZero` followed by a successful one should still be released through the forwarded `HeapFree`.